Loading a large impulse file is slower and more memory-hungry than it should be. Samples come in record by record through a generic stream and the sample buffer is repeatedly enlarged and copied as records arrive. Loading should be quicker and should avoid the repeated regrowth. The samples it produces must stay exactly as they are today. They must always come from the records themselves, never from what the header claims, even when the header states a wrong or missing shape.

Right now `readBlockBody`, `reserveForBlockBody` and `readCompatibilityBody` take a `juce::InputStream` plus a storage limit. `readAudioData` decodes into a `juce::AudioSampleBuffer` through `growToHold`, which calls `setSize` with existing samples kept each time a record lands beyond the current channels or length. Each growth can copy everything loaded so far. Scrambled words are read in pieces of `readPieceWords`. Block heads are parsed by a free `readBlockHeader` that writes to an optional `juce::String*` diagnostics, and the class keeps its log as a plain `juce::String`. I plan to route all reading through one `ImpulseByteReader`. Decoding will happen in larger pieces (`decodePieceWords`) so the words are still in cache when they are decoded. Samples will gather in a private `LoadedSamples` target that can be sized up front from the shape the sample pool announces (`announcedShape`). The record helpers (`readBlockHead`, `readPictureText`) move to the record coding, where `readAudioDataHeader` already is, with an `ImpulseLog` in place of the string pointer. The header read becomes its own `readHeader`, and `readAudioDataHead` returns the parsed record head.

Pre-sizing from the header is only a hint. The header can be absent, can state fewer than one channel, can state counts beyond int range (those give no shape), or can simply be wrong. So records must still be able to widen or lengthen the target, and the storage limit derived from file size must still hold. A test should build records with random words, including records that state more samples than they store and long records that cross both the reader's window and the decoding pieces. It should run them under varied or misleading sample pools, and it should check the loaded samples bit for bit against the same records read one by one.